The test helper that launches a child process cannot say how the child's window should first appear. The updater's end-to-end tests need to start it minimised or maximised. That is the only way to check that its main window honours the show state it was started with, and that a successful run still ends at once.

Today TChildProcess builds a STARTUPINFOA with only cb set and passes it to CreateProcessA. The child therefore gets no show command and uses its default, and a test has no way to start it minimised or maximised. I want a trailing parameter, ShowCommand, defaulting to -1. When it is 0 or more, it sets STARTF_USESHOWWINDOW and stores the value in wShowWindow. At -1 it leaves the start-up information untouched, so every existing caller behaves as before. I choose an int with -1 as "none" rather than std::optional. That keeps the header free of Windows types, and SW_HIDE is 0, which means 0 has to remain a real value.

The test fixture's Start helper has to forward the value, with an empty Arguments ahead of it. A new test should start the damaged variant with SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, dismiss the message box, and wait until the main form is minimised or maximised. A second check starts the empty variant minimised and confirms it still exits with 0.